Several modules read run settings such as the cell volume and the plot mode straight out of the shared records structs (records::cvol, records::cplt). That couples them to the record layout. Each should get these values through the control module's run interface, with unchanged behaviour.

In calcbrbimod the modified map is scaled by the cell volume over the grid count. The volume is read from records::cvol.vol. The early return fires when the absolute plot mode records::cplt.iplot equals 6. Other places do the same thing: expand2 reads the volume, and ldeallowed reads iplot and rwmin from the records. I want the records to be read only behind control's accessors, so I include control/run.h and switch to control::getvol() and control::getiplot(). I keep std::abs around the plot mode, because the getter probably returns the signed value the record held. I still need to check that.

This file's logic does not change. The volume scale on re and on im (im only when geticent() is zero) and the return when the absolute mode is 6 stay exactly as they are. A regression test should pin two things. First, calcbrbimod output stays bit-identical for both centric and acentric cells. Second, the early exit still triggers for iplot of 6 and of -6.